Building the recapitulative map's work table is slow on a full year of journal lines. For every line that falls in the client or supplier account ranges, it reruns the account classification and the description and journal filters, even though most lines repeat the same few combinations. It also writes one row per line, while the map prints only one total per party. The map needs one summed row per account, with the month, journal, entry number and description left empty. The statements still need every line. Both should build noticeably faster, and the totals must not change.

Right now `ConstruirTabelaRecapitulativo` fetches the lines of the two ranges through the account index and handles each one from scratch. It turns the account into a `QString` and calls `ClasseRecapitulativo`. It converts the description and runs `VerificarDescritivo` and `VerificarDiario` against the client or supplier lists. Every surviving line is then inserted into `memory.NewTable1` with its month, journal, `MovNint`, description and signed value. That is correct, but it is wasteful in three ways. The index lookup costs a jump to the row for every line. The string work and list matching are repeated for values that recur constantly. And the map, which only wants a per-party total, is handed thousands of rows to add up again.

For reading, I'll scan `PLA_MOV` with `NOT INDEXED` in stored order and keep the same `BETWEEN` conditions. Over a year's lines, a sequential pass that tests the range in place is probably cheaper than an index walk followed by row fetches. I'll put the SQL in a constant and order the columns so that the ones every line needs come first: account, description, debit flag, journal, value. Month and `MovNint` come last, since only statements read them.

For the filters, the verdict depends only on class, side, journal and description. So I'll cache it in a small class keyed on a byte string built from those four. The description goes in as raw UTF-8 from the statement, which avoids a `QString` for every line; the decode happens only on a cache miss. The class is cached per account in the same map that holds the running sum, so `ClasseRecapitulativo` runs once per account. I considered pushing the filtering and summing into SQL with `GROUP BY`. The description rules live in C++ and apply per class and side, though, so duplicating them in SQL risks drift. Caching keeps a single source of truth.

When statements are not asked for, each passing line's `ValorRecapitulativo` result is added to its account's total. A flag records that at least one line passed, so accounts whose lines were all filtered out produce no row. An account with a null class is skipped before the filter is even consulted. After the loop, each account with a passing line gets one row, binding only account, class and value. In that mode the month, journal, entry and description parameters are never bound, so they stay NULL. Applying the sign per line before summing keeps debits and credits netted exactly as the per-line rows did. In statement mode, rows go out per line as before, with the column indices adjusted to the new order and the description read as text only when a row is actually written.

Edge cases I need to watch are these. The journal's bytes are appended to the cache key, so entries with equal descriptions but different journals stay apart. Class C versus F must not collide, because the class is the key's first byte. An account string must map back to the same `QString` through `fromStdString`, which relies on the UTF-8 round trip. Whether the map's reader copes with NULL month and journal columns, and whether it already groups by account, still needs a look.

The existing filter test should now pass the statements option explicitly, since it checks per-line rows. It should then compare the map's table against `SUM(Valor)` grouped by account and class from the statement rows, and assert that no map row has a month, journal or entry number. I also want a broader test that re-sums journal lines in plain SQL: range bounds, both classes, journals, the limit at zero and at a real value, and an account missing from the chart, in both modes.